When an install is cancelled partway through the download, the dialog only says "Installation canceled." The part already downloaded is kept so it can be continued. Users should be told this, including how much was kept, so they don't assume the download is lost.

Today `InstallRun::cancelled()` always sets the message to `kCancelledText`. When `fetch` fails with a resumable result, `fetch_and_verify` calls `staging_.keep_archive()` and logs that the part is kept, but the user never hears about it. I'll record the size of the kept temp archive in a member, `kept_bytes_`, right where the archive is kept. Reading it with the non-throwing `std::filesystem::file_size` overload means a stat error just falls back to 0. Then `cancelled()` appends "The download will continue from <size_text> next time." only when the value is above zero. Cancels before anything was kept keep the plain text.

The dialog test in this file pins down the exact status text today. It needs to check only that the status starts with "Installation canceled.", and it should print the full status on failure. The installer test should check both cases by `files_kept`: the full suffix when something was kept, and the exact old text otherwise. I should probably also look at the include list, where `editor_uninstall.h` looks duplicated.